Several shared framework headers (command tracing, environment switches, command numbers, catalog messages) now live in a frame subdirectory. The command sources still include them by bare name, and the build only finds them through extra include paths. Includes should reference the headers by their frame-qualified path.

Right now this command source includes ZELBIWCmdTrace.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h by bare name, mixed in with the feature headers. Those three are shared framework pieces, not part of this command's feature area. Other sources do the same with these headers, and a few also with ZELCatalogMessage.h, and the test includes ZELVekBIWCommandsModule.h the same way. With the headers grouped under frame/, the bare names only resolve if that directory sits on the include search path. That hides where the headers come from and risks name clashes. I'll write each one as a frame/-prefixed include instead of adding frame to the search path. That makes the dependency explicit and probably lets the extra include directory be dropped.

Sorting becomes alphabetical, so the frame/ entries move to the end of the project-include block, after ZELVekBIWLocatorsAssignFailureDlg.h. Nothing else in the file changes, and the same edit goes across the sibling command and dialog sources and the test. The build configuration still needs a look to confirm frame/ resolves from the include root. The check is a clean compile of every touched source, plus the test, with no stale path left that could pick up an old copy.